When a page leaves the navigator, its overlays stay open. This happens when the page is replaced, popped, popped back to the first page, removed, or deleted. A dialog or bottom sheet opened from that page, or a popup anchored to one of its widgets, remains on screen over the next page. Its awaiter can later resume and call into a page that is gone. Each overlay should be tied to the page it was opened from. Every overlay of a departing page, including ones nested inside them, should close with no result before the next page shows. Overlays of the pages that remain must stay open.

Today OverlayHost shows dialogs, sheets and anchored popups with a Placement that only knows the kind, dismissibility, sheet sizing and, for popups, the anchor used for positioning. The host watches each content widget for destruction and closes that layer, and closeAll clears everything. Nothing records which widget an overlay belongs to. So when the page behind a dialog goes away, the dialog simply stays. Its PendingResult is still pending, and a coroutine awaiting it can resume later and touch the dead page. That is the bug I want gone.

I'll record an opener per layer. DialogOptions and SheetOptions each get an optional widget the overlay was opened from, defaulting to nullptr so existing callers are unaffected. For showAnchored the anchor already is the natural opener, so I pass it as both anchor and opener. Placement carries the new field through to showLayer. In showLayer the layer keeps the opener in a QPointer, plus a raw pointer, because the QPointer is cleared while destroyed is being emitted and the bare address is still needed then. It also connects the opener's destroyed signal to a new openerDestroyed handler. That connection has to be broken in closeLayer and in the host destructor, as contentConnection already is.

There are two triggers. The first is destruction of the opener, which covers a page deleted outright or any widget destroyed under an open popup. The second is an explicit call, closeOverlaysOf(page), which closes every overlay opened from the page or any descendant of it. The page navigator should call this for each page that leaves it, before topPageChanged reaches the next page. Relying only on destruction would be too late: a popped page may be deleted later, or not at all, and the test checks that the overlay count has already dropped when topPageChanged fires. I still need to check where the navigator removes pages and add the call on every path: replacement, pop, popUntilFirst, remove, and external deletion.

Nesting matters. A dialog opened from a widget inside another overlay depends on that overlay's opener too. Both triggers therefore share closeDependents, which takes a predicate for "opens directly". It walks the layers bottom-up and also collects any layer whose opener lies inside an already-collected layer. It then closes the collected layers from the top down, so focus restoration in closeLayer sees a consistent stack. A std::function keeps the predicate flexible between the page check and the destroyed-opener check.

There are edge cases. In openerDestroyed the opener is mid-destruction, so focus must not be restored into any of its widgets. I'll clear previousFocus on layers whose focus target descends from the dying object, before closing. closeOverlaysOf with a null page should do nothing. Overlays of a page that stays, such as a sheet opened from home while reader leaves, must remain untouched. The interface language selector should pass its control as the opener of its sheet; its anchored path already gets this through the anchor.

A parameterized navigator test should open three overlays: a sheet from home, a dialog from a field inside reader, and a menu anchored to reader. It should then make reader leave in each of the five ways. After that, the test should check that only one overlay was open when topPageChanged fired and one remains afterwards, that the dialog and menu resolve to nothing, and that the home sheet is still pending.